The dipole list reader accepts "nan", "inf" and numbers too large for a double (which become infinity) as valid dipole values. They go straight into the chain and spoil everything computed from it afterwards, without any warning. A line holding such a value should instead be refused. The user should get a message naming the line and what it holds, the reader should return a distinct failure code, and the chain should be left exactly as it was before the read.

Today parse_dipole_list reads up to n lines and runs sscanf with "%lf %lf" on each one. When both fields parse, it takes them as the current v and a, sets have and counts the line as read. Lines that fail to parse are passed over. sscanf's %lf accepts "nan", "inf" and "infinity", and an out-of-range exponent such as 1e999 comes back as infinity. So non-finite values pass the "== 2" test and reach V and A. I could add an isfinite check inside the existing loop, but by the time a bad line turns up the earlier entries of V and A would already be overwritten. The caller would be left with a half-updated chain.

So I first read up to n lines into a vector of pairs, with a matching flag per line for whether it parsed. On the first non-finite pair I show a message box through Application. It gives the one-based line number and at most the first 60 characters of the line, and says nothing was read. Then I return dipole_list_not_finite, which needs declaring in the header next to the other return codes. The second loop then does its work from the stored pairs. Lines that don't parse, and text that ends early, are handled as before. With n at zero or below, the vectors are empty. A test should check three things. A list with "nan" or "1e999" on a middle line leaves V and A untouched and returns the new code. A line beyond the first n is never looked at. An ordinary list reads the same as before.